The Qt window fits itself to the screen, scales the form and orders the tab stops with its own private arithmetic, while the Win32 window does the same work separately, so the two front ends can drift apart in size, position and focus order. Both should open the form at the same scale, centred the same way, with the same smallest size and the same tab sequence. Also, turning the mouse wheel over the drawing area or its scroll bar does nothing to the scroll bar model today. It should scroll by the system's lines-per-notch, capped at a page, within the bar's range.

Today `OpenToFitScreen` does its own arithmetic. It sets a minimum size of the design size times `kSmallestScale` (0.4). It takes the screen's available area less a fixed frame of 16 by 40 and picks the smaller of 1.0 and the two free-to-design ratios, clamped up to 0.4. It rounds the size down, resizes, and then centres by hand using `std::max(0, …)` offsets plus half the frame. `ScaleFor` takes the smaller of the width and height ratios, so a window of the wrong shape leaves empty space to the right or below. `SetTabOrder` collects bindings with `TabIndex() >= 0`, sorts them with `std::sort` and chains them. The Win32 window repeats nearly all of this with its own `ScaleFor`, `FrameSize` and smallest scale. That duplication is why the two shells can disagree.

I want one shared definition of each rule and thin shells around it. The fit becomes a call that takes the design extent, the frame extent and the screen box, and returns the client size and the frame's corner. The scale for any client size comes from a single function, used both when opening and in `resizeEvent`, and the minimum size comes from a shared smallest-client rule. `kDesignSize` turns into an `Extent` computed with the dpi-taking `TwipsToPixels` at `kDesignDpi` and scale 1.0, the same call the Win32 side makes with its real dpi. The placement gives the frame's corner, so I still offset by `kFrame.width / 2` and `kFrame.height - kFrame.width / 2` to place the inside, exactly as before. One small difference is that the move now depends on having a screen rather than on `area.isValid()`. I think that is fine, but the shared fit must cope with an empty or degenerate area.

Tab order becomes `TabOrder(form_.AllControls())`, mapped to widgets by name through `ControlWidget`. The old `std::sort` was not stable, so stops with equal `TabIndex` could land in any order. The shared ordering should settle ties, probably by form order. I still need to check that `ControlWidget` never returns null for a control that takes a tab stop.

For the wheel, I find the scroll bar binding and give both the Picture and ScrollBar bindings a `wheel` callback. The callback turns the delta into rows through the `wheel_` accumulator, using `QApplication::wheelScrollLines()` and the bar's `LargeChange()`. It clamps the result with `ScrolledValue` between `Min()` and `Max()`, and calls `SetValue` only when the value actually changes, so handlers don't fire for nothing. The accumulator is there so that high-resolution wheels, which send small deltas, still add up to whole rows. If the form has no scroll bar, nothing is bound. The lambda holds a reference to the model, which lives as long as the form, so it stays valid.

There are knock-on changes elsewhere. `ControlBinding` has to catch wheel events on those widgets and send them to the callback instead of letting `QScrollBar` scroll by itself, or the two would fight. The Qt bar now also takes `LargeChange()` as its page step. On Win32, `Intercept` routes `WM_MOUSEWHEEL` the same way, and `ControlWindow::Place` uses the shared `ScreenBox`, just as the Qt `Place` does.

Tests should cover the shared pieces without any window system. A screen larger than the form should give scale 1 and a centred frame. A small screen should shrink the form but never below the smallest client size, and the rounding should never ask for more than the screen has. The form scale should be the smaller of the two ratios. Tab order should skip negative indices and break ties the same way every time. `ScrolledValue` should clamp at both ends. Small deltas should add up to a row, a notch should never move more than a page, and a wheel over a bar already at its end should leave the value unchanged.